Three tests, in the export end-to-end suite, the converter window suite and the encoder failure suite, each check that an output path that cannot be replaced makes the export fail and leaves the path untouched. Each one builds its own folder, read-only and held-open cases and its own checks, with small differences in wording and cleanup. Adding a case or fixing how one is set up means editing three places. I want one shared description of these blocked outputs, so every suite exercises the same cases in the same way and checks "left as it was" identically.

In the export end-to-end test `AnOutputThatCannotBeReplacedFailsAtOnce`, a local struct table lists three cases: a folder, a read-only file and a file held open. For each case the loop builds a movie path from `c.what` and, for the folder case, creates a directory with an `inside.txt` inside. It writes "the earlier movie" into the file to keep, sets `FILE_ATTRIBUTE_READONLY` when asked, opens a `CreateFileW` handle with shared read/write for the held case, and records the attributes. After the export it closes the handle. At the end it compares the attributes and re-reads the kept bytes. The converter window test and the encoder failure test carry near copies of this. One differs in case names and adds an `asked` flag, and another wraps the handle in `OwnedHandle`.

I plan to move the setup and the checks into a shared support header, `tests/support/BlockedOutput.h`, with a `blockedoutput::kCases` table and a `BlockedOutput` object. Each test then builds the object from a wide path, the blocker kind and the earlier contents, asserts `Ready()`, calls `Release()` where the handle used to be closed, and checks `Unchanged()`. I prefer this to keeping a table per file. The setup steps are identical in all three, and the differing `asked` flag in the converter test follows directly from whether the blocker is a folder, so that test can work it out from `Blocker::kFolder` rather than store it in the shared table.

A few details need care. In this file the movie name is built from `c.what`, so the shared case names must be usable in a Windows file name. The order still matters: the handle has to stay open through the export and be released before the contents are re-read. `Unchanged()` has to cover what the old code covered. That means the attributes as they were once the path was blocked, and the bytes of `inside.txt` for the folder or of the file itself otherwise. The converter test used to undo its folder and read-only setup itself, because every case reuses one path. Whether the helper now does that cleanup, probably on destruction, is something I still need to settle. This test uses a separate path for each case, so it does not depend on that.

The test should still pin down the same things as before. The hook outcome is `CONVERT_OUTCOME_FAILED`, no progress or previews are recorded, no description is left behind, and after release the blocked path is exactly as it was, for every shared case. `Ready()` being asserted up front makes sure that a case which fails to set up, such as a handle that would not open, stops the test instead of passing without testing anything.